The registry layer can only open one hard-wired key, the service's own key under HKEY_LOCAL_MACHINE. Any other key under HKLM cannot be read without changing the platform code. Registry access should open whichever HKLM subkey the caller names, still read-only and without creating it, on both Windows and the POSIX .reg file. Which key to read is the caller's decision, not the platform's.

Today Win32Registry::openServiceKey passes a fixed kServiceKey path to RegOpenKeyExW with KEY_READ and no view flag. The POSIX RegFileRegistry parses its .reg file for the same fixed key. The interface promises nothing more, and the in-memory test registry is declared right beside it in the production header. I'm turning the method into openLocalMachineKey(subKey). Windows converts the UTF-8 subKey with win32::wide and keeps KEY_READ and no view flag, so a 32-bit build still reads the 32-bit view. POSIX passes "HKEY_LOCAL_MACHINE\" plus subKey to RegFile::parse, which now takes the key path. I'm not adding an HKEY root parameter, because the Windows and POSIX sides are both HKLM-only anyway.

The service path constant moves out to the callers; those still need a look. MemoryRegistry moves into its own testing header and ignores the subKey. A test should prove the file-backed registry opens the key it is asked for. That covers the HKLM and HKEY_LOCAL_MACHINE spellings, case-insensitive matching, and nullptr for an absent key.